When another process holds the database file's write lock, our writes fail at once with a busy error instead of waiting for it. A transaction that reads before it writes fails the same way. Writes should wait their turn. Reading the schema version must still work on a file that cannot be written.

Today beginTransaction always issues a plain BEGIN TRANSACTION, which is deferred. It bumps the depth counter so that inner begins do nothing. open_database also sets no busy timeout, so lock contention is not waited out. Adding a timeout alone is not enough. A deferred transaction that has read and then asks to write while another process holds the write lock is refused immediately, without the wait. So a write transaction has to be BEGIN IMMEDIATE, taking the write lock up front, where the wait applies. Making every begin IMMEDIATE would break readVersion, which runs inside a transaction and must work on a file that cannot be written. So I give beginTransaction a kind, Write or Read, defaulting to Write so existing callers become immediate, and readVersion asks for Read. An inner begin stays part of the outer transaction whatever its kind, so a Write nested inside a Read stays deferred.

Other places need the same treatment. open_database gets a busy timeout of kLockWaitMs. makeKeyIndexes opens its own handle, so it needs its own timeout and its own IMMEDIATE begin. assignMissingFleetIdentities currently uses a raw SAVEPOINT that ignores the depth counter. It should go through beginTransaction, commitTransaction and rollbackTransaction so it joins an outer transaction or takes the write lock itself. A test should hold the write lock from a second connection, then check that a write transaction waits and succeeds once the lock is released. It should also check that readVersion still works on a file that cannot be written.